The virtual amplifier's DSP memory write stores every address and value it is sent, with no limit. A host that writes many addresses makes it grow without bound, unlike real hardware, which has finite memory. Writes should be capped at the amplifier's memory size. Writing zero should free that address's place. Short commands should still be rejected.

Today the MEM_DATA case in handleDspSet writes in.u32le(4) into mState.memory at in.u32le(0) before it checks in.isShort(). So a truncated command still changes state, even though it returns false. Worse, the map grows by one entry for every distinct address, with no limit. I want the short check first, so a truncated command changes nothing. Then the store should be bounded by kMemoryWords. A write to an address that is already present is always allowed, because it takes no new place. A new address is refused once the map holds that many entries.

Since absent addresses probably read as zero, a write of zero can simply erase the entry instead of storing it. That keeps zeroing from counting against the cap and frees room. Tests should cover four cases: a short command leaves memory untouched; a new address past the limit returns false; overwriting an existing address at the limit succeeds; and writing zero frees a slot that a new address can then take.